In the pool's miscellaneous-scores window the score grid's columns come out too narrow. Their widths come from the format string's character counts, but measured as a run of spaces, which in a proportional font is much thinner than real text. Headers and values get clipped, and the widths disagree with what the format string means by "so many characters". Each column should be as wide as its character count in average-width characters, and never narrower than its own header. This must hold when the form first opens and after the columns are rearranged.

Two places currently set up the grid's headers. ApplyFormat resets columnFields_ to the identity order and then builds a fresh QTableWidgetItem for every column, with the header text and FieldAlignment. WriteRows runs after the rows are rearranged and rewrites the text and alignment of the existing header items, this time through columnFields_. Both give each column a width of horizontalAdvance of a QString of widthChars spaces, plus kCellPadding. A space is one of the narrowest glyphs in most proportional fonts, so that width falls well short of widthChars real characters. Nothing checks the header text either, so a short format width clips a longer title.

I will move the header setup for one column into a single private method, ShowColumnHeader(int column), and have both ApplyFormat and WriteRows call it for each column. That replaces two copies of the sizing rule that could drift apart. The method looks up the field through columnFields_. In ApplyFormat that lookup is still correct, because the identity order is set just before the loop. The width becomes the larger of averageCharWidth times widthChars and the header's horizontalAdvance plus two kCellPadding, and then one more kCellPadding on top, as before. Using averageCharWidth follows what the format string means by a character count better than spaces do. The header term keeps the title from being cut off. I read the font metrics from msgScoreDisplay_->font() each time, so a later font change would be picked up. The class declaration also needs the new private method.

ApplyFormat should stop replacing header items on every call. It will create an item only when horizontalHeaderItem(c) returns null. ShowColumnHeader depends on an item existing, and this way a repeated ApplyFormat keeps the items the table already owns. WriteRows already assumes the items exist, and it still does, since ApplyFormat creates them first. That ordering is worth a look to make sure it holds on every path.

For tests, I want to pin down three things. First, each column's width is at least averageCharWidth times its widthChars plus padding. Second, a column whose header text is wider than its character budget is sized to fit the header. Third, after WriteRows with the columns in a different order, each column's header text, alignment and width follow the field now in that column, not its original position. Calling ApplyFormat twice should leave the header item of each column unchanged rather than replaced.